When a peaks datagram arrives after later ones of its frame, or after its frame has ended, the bridge treats it as ordinary stream data. A ramp count that goes back is taken as a rollover and ends the frame early. A ramp from the old frame that shows up just after a frame end lands in the new frame, and it disturbs the ramp bookkeeping there. Such late ramps should be recognised and counted separately. They must not split frames, resync anything or count as drops. Today a single stray datagram corrupts frame boundaries downstream.

Today `on_peaks` knows only the previous ramp `q` and the current ramp `r`. Whenever `r < q` and no frame has just ended, it logs a rollover-fallback boundary and calls `end_frame`. After that, the ramp becomes the new previous ramp and goes on to the up/down handling. This is correct for a clean stream. But the receiver now passes peaks through a reorder window with limits of 64 datagrams and 2 ms. A datagram that comes later than the window will wait is still delivered, just out of place. The bridge then reads that one stray low count as a new frame. It emits a `FrameBoundary`, bumps `frame_index_` and drops the pending up-ramp. The next in-order ramp is a large forward jump from the stray, and that probably reads as lost ramps. The other case is an old-frame ramp arriving just after a heartbeat or rollover has ended the frame. It gets adopted as part of the new frame.

So I want a notion of "late" that leaves the frame state alone. A late ramp will bump a new `late` counter in `RampCounters`. It will not touch `previous_ramp_`, direction, frame index or the drop counts. The one thing it still may do is complete a pair. If it is a down-ramp (waveform 1) and the pending up-ramp's count plus one equals it, the pair is good data and should still be emitted. The destructor reports the late count next to the duplicates, following the same warn/info pattern.

Deciding "late" needs a bit more memory than `q`. I'll track the first ramp of the current frame and the last ramp of the previous frame, saved in `end_frame`. I'll also keep a count of messages since the last boundary, saturating at a reach constant of 32 ramps/messages. That reach is well beyond what the reorder window lets through out of order.

Going back (`r < q`), a ramp can only start a frame if it is among the first four ramps after the discard limit. Anything else is late. If a frame has just ended, a plausible start is accepted. Otherwise a genuine rollover needs the frame to have run more than the reach past `r`, or `r` to be at or below the frame's first ramp. That covers very short frames.

Going forward, a big jump shortly after a boundary that lands near the old frame's last ramp is the old frame continuing, so it is late. While `frame_just_ended_` holds, any forward step counts as late. The forward test is limited to the first messages of a frame, so a run of real losses can't keep rejecting a frame's ramps for long.

A heartbeat is the other entry point. The receiver puts the heartbeat's embedded peaks record right behind it. If a rollover has already opened the heartbeat's frame and ramps of it have been seen, that embedded ramp may be older than the frame's first ramp. So `on_heartbeat` records this situation before `end_frame_before_heartbeat` runs. `on_peaks` consumes the flag once via `std::exchange` and treats a ramp below the frame's first as late.

I'm choosing this over simply trusting the reorder window, because the window gives up at its limits and on idle. I'm also not relying only on heartbeats to mark frame ends, because the rollover fallback must still work when heartbeats are missing.

The header comment, the new members and the new accessor need to change alongside this. Tests should pin down several cases. A late ramp in mid-frame produces no boundary. A late old-frame ramp after a heartbeat-ended frame is counted late and does not disturb the new frame. A real rollover to a plausible start still ends the frame. A late down-ramp still pairs with its pending up-ramp. The loopback test also needs reordered streams whose send steps never split a reordered datagram from the ones that overtook it.